The benchmark that compares our Un7z extraction against `7z x` is not formatted to the project's current style. Several statements run past the column limit: the output-file construction in `MakeBook`, the `7z` invocation inside `runSevenZip`, and the two summary `printf` calls. Related test sources have the same problem, and also include their own header in the wrong place. The sources should pass the formatter cleanly, so that style checks stay quiet and future reviews show only real changes. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark builds a synthetic book in `MakeBook`, alternating binary "图片N.jpg" pictures and "pageN.html" pages across twenty "unit" folders. It then times repeated `7z x` runs against Un7z in child processes and prints the medians, throughput and peak memory of each. Functionally nothing is wrong. Several statements are simply laid out for a wider line than the formatter now allows. The related test file has the same issue, and it also includes its own `unzorb/Un7z.h` among the other project headers instead of first, which the formatter's include ordering probably wants.

I'd rather run the formatter over these files than hand-wrap the lines. That way the layout is whatever the tool produces, and a later format check won't fight manual choices. The results are mechanical. The `std::ofstream` construction breaks after its opening parenthesis. The `Exec` lambda passed to `InChild` spreads over three lines. The two summary `printf` calls wrap their trailing arguments. Some single-line lambdas in the test table get split as well. One thing to watch is the literals with Chinese characters and blanks, such as "图片" and "图片/封 面.png". The tool has to measure their width in a way that keeps the literals intact. Literals must never be split or altered, because they feed both the file names and the expected paths.

No logic, argument order or format string may move. I'll check that the `printf` format strings are byte-identical and that each `Exec` argument list is unchanged. There is nothing new for a test to pin down. The existing Un7z tests should still pass unchanged, and the benchmark should print the same lines as before. A formatter dry-run over these files should report no differences.